The ADD forecaster should be trained and used the same way as the other forecasters: its epochs, fit and prediction should run on the project's shared trainer skeleton, not on ADD-specific loops, and this file should stop carrying the loss terms. Behaviour users depend on has to stay. Regime thresholds come from the training labels only. An unknown base model, an unknown metric or badly ordered splits are reported before any training. The best validation weights are kept. Prediction returns the excess stream's scores, matching per-day scoring. Sharing the loop keeps ADD's checks and early stopping consistent with everything else.

Right now this file holds `add_init`, `add_use_gpu` and the whole family of loss terms. `add_init` validates the settings, stores each one on the object and prints them in one long format call. It then seeds numpy and torch, builds `ADD_model` from the trainer's values, makes the optimiser from the lowered name and moves the model to the device. The loss helpers (`loss_pre_*`, `loss_adv_*`, `loss_rec`, `loss_fn`) record item values into `record` and call their parts through the object. The training side of ADD (epochs, fit with early stopping, prediction) does not live on top of the common trainer, which now offers the shuffled full-batch loop, blockwise forward passes, early stopping with in-memory best weights, the epoch loop and saving.

I'll split `add_init` into a settings printer and a network builder so the order stays explicit: store, print, seed, build. The printer reads everything back from the object. The builder still passes the optimizer string as the caller gave it, alongside the lowered name, because `make_optimizer` needs both. The ten plain settings can be set in a loop. The rest keep their own assignments because `optimizer` is lowered and `device` comes from `choose_device`.

The loss terms move out to their own unit. The header comment points to `losses.*`, and the module gains a `define_losses` step, so their bindings probably follow. This file then gains `train_epoch`, `bootstrap_fit`, `fit` and `predict`.

`train_epoch` converts features to contiguous float32 and requires two dimensions. It checks the labels and classes against the row count, then hands writable tensors to `shuffled_batch_steps`, with the loss computed by `self.loss_fn`. Calling through the object keeps subclass overrides working. Reusing the skeleton is better than copying the Transformer/SFM `train_epoch_arrays`, because ADD needs three columns and a loss over the whole prediction dict. That is why the common code grows a generic `writable_tensor` with an optional dtype and a callback taking the batch columns.

`fit` has ordering rules I must keep. The label Series are selected first, and both must really be Series. `fit_thresh` sees only the training labels. Only then are the frames selected and checked, with day ordering verified by `day_ranges_of` on both splits before any training. Days without labels are dropped after `gen_market_label`. The pretrained holder (LSTM or GRU) is built even when `model_path` is None, so a bad `base_model` raises a ValueError up front. When a path is given, only the recurrent-layer keys that each encoder also has are copied into `enc_excess` and `enc_market`. `bootstrap_fit` flips `fitted`, converts the training arrays once and runs `run_epochs`. After each completed epoch it steps alpha on both gradient-reversal layers. An unknown metric name is a ValueError at the first evaluation. If no epoch improves (zero epochs, or all NaN scores), `restore` keeps the last weights and warns that nothing was saved. `evals_result` gets empty train/valid lists.

`predict` takes a DataFrame and rejects an empty table or one with a "label" column. It checks the feature width against `d_feat` and scores the rows in blocks through `block_scores`, taking the "excess" output, then returns a Series on the input index. Rows are independent in eval mode, so block scoring should equal scoring one day at a time.

Tests should pin down several things. Thresholds must depend only on the training labels. An unknown base model must raise before any epoch runs. An unknown metric must raise. Alpha must step exactly once per completed epoch. With zero epochs the weights stay as they were and nothing is saved. `predict` must reject a label column and match per-day scoring of the excess head.